The winner dialog shows only the winner's name and an OK button. When prizes are set, it should also show which prize the winner takes. The operator also needs a way to say that the drawn winner is not there, so that the same prize can be drawn again.

Right now TWinnerDlg has WinnerName and a single OKBtn that returns mrOk. Timer1Timer flashes the name red and black until the modal result is mrOk, or until the dialog is no longer modal or the program is terminating. The caller has no way to learn that the winner was absent, and the dialog has nowhere to show a prize. I'm adding a PrizeName label and a SetPrize setter, mirroring what the profiles dialog gets. An empty prize leaves the layout as it always was. A non-empty prize grows the client area, the frame and the button row by a fixed amount.

I'm adding NotHereBtn with mrNo instead of overloading Cancel. The close button already gives Cancel, and that must not count as "absent". WinnerAbsent simply reads the modal result. The flashing loop has to stop on mrNo as well as mrOk. The caller then redraws and records the entry as Absent. Tests should check the empty versus non-empty layout, the fitting of a long prize to its band, and that Not Here ends the flashing and makes WinnerAbsent report true.